Files whose names are not valid UTF-8 cannot be opened after a drag-and-drop or clipboard paste. A file manager offers such a name either percent-escaped in the URI list or as raw bytes in plain text. Either way, the path the program receives no longer matches the file on disk. Putting the files back on the clipboard fails in the same way. Dropped and pasted names, both as file lists and as plain text, need to arrive as paths that open the real file, and the program's own copy must round-trip them unchanged.

Right now CQtClipboard reads text through QClipboard::text and files through QMimeData::urls and QUrl::toLocalFile, and it writes files with QUrl::fromLocalFile and setUrls. The drop target does the same in its own LocalFiles helper and reads dropped text with data->text(). All of these go through QString decoding. A name holding bytes such as 0xff either has its percent-escapes decoded as UTF-8 or has its raw plain-text bytes decoded as UTF-8, so the original bytes are lost before I turn the result into a std::wstring. The wide path then no longer maps back to the file.

I want the conversion done in one place and shared by the clipboard and the drop target, not patched twice. So I'm moving it into a small MimeNames unit with PlainTextOf, LocalFilesOf and MimeDataForFiles. These work on the raw text/uri-list and text/plain bytes and map them into wide strings through the project's own UTF-8 conversion, so that WideToUtf8 gives back the original bytes. I expect the uri-list parser to skip comment lines, accept CRLF endings and ignore file:// URIs that name another host. HasText keeps refusing data that carries URLs. The drop target's private LocalFiles goes away, and both files stop including QUrl.

The test should create a directory and a file whose names both contain non-UTF-8 bytes. It then drops a uri-list that holds a comment, the escaped URI and a foreign-host URI, and expects exactly one file that opens. It drops the raw path as text/plain and checks that it opens. On the clipboard it reads files, writes them back with SetFiles and reads them again unchanged, then checks that GetText on raw plain bytes also opens the file.